The store is moving to a new on-disk layout: each snapshot's date becomes the row's integer key, and charge levels are stored in an integer-coded form. The snapshot filters still write SQL for the old layout. They compare a plain date column and compare chargeLevel directly against 100. Against the new layout, date-range queries and the fully-charged and charging filters would select the wrong rows or none. Each filter must select exactly the same snapshots as before, so that history views and statistics stay correct.

Each filter in QVSnapshotFilter carries two strings: a predicate-style format string and an SQL string with bound arguments. Today the SQL for dateRange binds start and end against "date". The fullyCharged and charging filters compare "chargeLevel" against 100 directly. In version 3 of the schema there is no date column. The date lives in dateKey, which is milliseconds since 2001 times four plus a place for rows sharing a millisecond. Rows without a date get keys below every dated key. chargeLevel is usually hundredths of a percent, unless a value would not round-trip, in which case it stays REAL. A raw comparison with 100 therefore misses coded rows.

For dates I turn the range into a key range rather than decoding every key in SQL. That keeps the lookup on the primary key. QVStoreSchema::firstKeyFrom(start) gives the smallest key whose date is at or after start. QVStoreSchema::lastKeyUntil(end) gives the largest key whose date is at or before end, so every place within the last millisecond is included. I'm relying on those helpers to keep undated keys out of any range. The keys are whole numbers, exact as doubles, so they can go through the existing double argument list. For chargeLevel I use QVStoreSchema::sqlValue, which decodes by stored type, so coded and uncoded rows compare alike. The "IS NULL" test can stay on the raw column, since a missing value is NULL either way. The format strings stay as they are.

Tests should check several cases. Range bounds are inclusive at exact millisecond edges, including rows in later places of the same millisecond. Undated rows never match. A level of 100 matches fully charged whether stored coded or as REAL. A level of 99.99 counts as charging, and a NULL level counts as charging.